The Route Forecast chart shows every forecast hour as a row along the task, but nothing on it says which of those hours the map is currently showing. When I flip between the map and the chart I have to match times by eye to work out where I am. The chart should mark the row of the hour the map shows, quietly, at its left edge, so it doesn't fight with the cell colours, the flyable-window frame or the selected-cell outline. It should update whenever the chart is redrawn. The saved chart image from the command line needs no mark.

At present drawRouteChart takes a RouteChartOptions holding the parameter, the colour scale and an optional selected cell. For each hour row it paints the cells, frames the flyable hours and writes the local and Zulu time labels. Nothing in it knows about the map's hour, so the chart cannot show it. The window already has the hour, since session_.selection().slot() says which slot the map is on. It just never passes it to the chart.

My plan is to add an optional shown slot to the options. When a row's hour.slot equals it, drawRouteChart paints a narrow black bar from x 0 to 2, inset two pixels from the row's top and bottom, just left of the time label at x 4. A thin bar leaves the flyable bold text and the outlines alone, and an optional int fits the way selected is already carried. RouteChartView::draw needs the value as well and has to keep it, so resizeEvent can redraw with it. In RouteForecastWindow, every chart_->draw call site (parameter change, threshold change, scale threshold, render) should go through one helper that reads the session slot, so none of them can forget it. I treat a slot of zero or less as "no mark", which is probably what the selection reports when no hour is chosen. The command-line image path passes nullopt, and the benchmark gets a slot so it exercises the extra fill.

For edge cases: if the slot isn't among the chart's rows, nothing is drawn. Only one row can match. Repeat draws from resize keep the mark.

The existing test is fragile. It assumes the filled rectangles are the background followed by the cells in order, indexing rects[1 + r*n + s]. The new bar is also a FilledRect, and it is drawn between rows, so that indexing would shift. I'll filter the filled rects to those inside the layout's left/right/top/bottom (allowing half a pixel at the bottom) and require exactly 3*n of them in order. Then I'll pass slot 6 and check that exactly one rectangle spans x 0–2 strictly inside the middle row's band.